The workbench's command line quietly accepts an empty value for an option such as --script or --product, and accepts the same option given twice, letting the last one win. Both are almost always mistakes. They should be rejected with a clear error instead of silently doing something else. The exception is --product-file, which may be repeated.

Today WorkbenchOptions::parse rejects stray positional arguments, then reads the options with parser.value (--product-file with parser.values), rejecting bad product codes as it reads them. An empty value comes through as an empty string. That looks the same as the option being absent, or as the default. If an option is given twice, value() silently keeps the last one. So right after the positional check I want one loop over pluginDir, product, productFile, script and screenshot. If any value is empty, the error names the option by its first name. If a non-repeatable option has more than one value, the error gives the count. productFile is allowed to repeat because it feeds productFiles as a list.

One more thing while I'm here: other code probably needs to tell an explicit --product apart from the default. So I set a productGiven flag once the code parses. Its users still need a look. Tests should cover: an empty --script, an empty --product-file, --screenshot given twice, and two --product-file values still being accepted.